Reading large SNP frequency lists and spectrum files is slower than it should be. For every value read, the code builds a descriptive place name such as "X frequency N" as a string, even though that name is needed only when the value is refused. Reading valid input should build no such text.

In binnedFrequencies, the loop over frequencies builds the string place for every entry s. It joins what, " frequency " and s + 1 before either check runs. The text is used only when a frequency is not a whole count of m alleles, or when the count falls below 1 or above m - 1. So for well-formed input, each element pays for a string it never uses. The other readers are getting the same treatment, naming their fields lazily through countFieldNamed or quickCount.

Here the numbers are already parsed, so no quick path is needed. I only have to defer building the name. Turning place into a lambda that captures by reference, and calling place() in the two fieldRefusal calls, keeps the message text exactly the same. I prefer this to building the string inside each branch, because that would copy the same expression into two places. A test should check that a non-whole count and a monomorphic count still name "… frequency s+1" in the refusal.